Demo settings can be read from a file or from a script's text. Today, settings read from a script's text do not reach the player's frame counter, clock and sync, which keep the old frame rate, tempo and rows per beat. Settings should take effect wherever they are read from.

Today applyDemoSettingsJson replaces the DemoSettings instance and recalculates the window canvas, and that is all it does. The player takes its frame rate, tempo and rows per beat from the settings in its own applyDemoSettings. So when a script's text sets demo settings, nothing tells the player, and the clock and sync keep the old values. The settings code should not depend on the player, so I want a callback there instead of a direct call. I declare setDemoSettingsHandler in this header, next to applyDemoSettingsJson, taking a std::function<void()>, and include <functional> for it. No handler is installed by default.

In the implementation, the handler is a function-local static. applyDemoSettingsJson calls it only when one is set, and only after the canvas has been recalculated. EnginePlayer installs a lambda that calls applyDemoSettings in its constructor and clears it in its destructor, so no handler is left pointing at a destroyed player. A test should check three things: applying settings text calls the handler after the new values are in place, nothing fails when no handler is installed, and clearing the handler stops further calls.